The settings record keeps a numeric "policy code" that is worked out once, when the configuration is loaded, from the name-source, phone-policy and include-flags letters. Any code that changes those letters afterwards, such as the conversion test fixtures, has to remember to recompute it, or the conversion silently uses a stale policy. The settings should hold only what the configuration file stores. The publication policy should always follow the current letters, and the configuration loader should no longer need to know how a policy is chosen.

Right now `applyConfigRecord` reads the single-byte fields for name source, phone policy and include flags. As its last step it sets `settings.policyCode = computePolicyCode(settings)`. `computePolicyCode` lives beside the record code. It adds 1 or 2 for source "T" or "S", then 10, 20 or 30 for phone "A", "S" or "N", then 100 when the flags are exactly "Y". The config record tests compare `policyCode` in `expectSameSettings`. They set `original.policyCode = 121` before building the sample record, and they expect 20 after trimming and 0 for a short file. The conversion fixture recomputes the code by hand whenever it changes the three letters.

The root problem is that a derived value is cached in a plain struct. `Settings` has no setters, so nothing keeps `policyCode` in step with the fields it comes from. The fixture's manual recompute shows that the cache is already a trap. The mapping also belongs to conversion, not to reading a byte record. The code feeds `publicationPolicy` and the descriptive policy lines, and those live in the policies module.

I could keep the field and add more recompute calls, but every new writer of those letters would be another place to forget. Instead I drop `policyCode` from `Settings` and move the calculation into the policies module. There it becomes `policyCode(const Settings&)`, next to a `publicationPolicy(const Settings&)` overload, so callers can go straight from settings to policy. The arithmetic stays identical. The digit layout is what `publicationPolicy(int)` and the policy text table index by, so the units, tens and hundreds meanings must not shift.

The edge cases are about exact comparison. Lowercase letters, blanks and empty strings add nothing, so "t", "a", "y" gives 0. The loader takes name source and flags as raw bytes, so a short file padded with NUL gives flags "\0" and no flags bit. A blank source stays " " and still counts as "P". In the trimming test, the expected code of 20 only reflected a phone policy of "S". With the code gone, that test should assert `phonePolicy == "S"` directly, since it is about the field, not the mapping.

Beyond this test file, I need to remove the field from the `Settings` declaration. I also remove the assignment in `applyConfigRecord`, `computePolicyCode` itself and the fixture's recompute line. Every reader of `settings.policyCode` in the conversion path has to switch to deriving the policy from the settings. I still need to grep for those readers. The sample settings used for the round trip no longer carry 121, so the load-and-save tests compare only stored fields.

The table test `PolicyCodeComparesExactly` leaves the config record tests. It should live with the policies tests against the new `policyCode`, covering the same cases: each source, each phone letter, flags on and off, lowercase, blank and empty inputs. The config record tests should keep pinning that building and reading the record round-trips every stored field byte for byte. They should also check that trimming strips blanks only and that a short file reads its missing bytes as NUL, without any derived value in the comparison.